When a batch run's command file is a FIFO or pipe, the run can block forever waiting for a writer. It holds the printer port the whole time, and a stop signal (SIGINT, SIGTERM and the like) cannot end the wait. I want such a wait to end cleanly when a stop is asked, with the printer not held while it waits.

Today StopRequested is only an alias for std::function<bool()>. It is a predicate polled between steps, and a blocking read has no way to notice a stop while it sits inside the read. StopSignals blocks the watched signals, so nothing interrupts that read either. It already gains a signalfd, which is readable while a watched signal is pending. What I need is to carry that descriptor to the steps that wait, so the command file reader can poll on both the file and the stop descriptor. I make StopRequested a small class that holds the predicate plus an fd(). The fd defaults to -1, and a wait with -1 ends only by itself. The constructor is templated and implicit for anything invocable as bool, so the existing lambda callers still compile. operator bool keeps the `stop && stop()` checks working.

Callers change as well. RunBatch reads a special command file early, before taking the port, and passes stop.fd() into ReadCommandFile. A stopped read closes the result file and exits OK. Tests should pin down three things: a lambda still converts, a default-constructed instance is false with fd -1, and a FIFO read returns stopped once the signalfd becomes readable.